When the program is started with a schedule to open, the schedule browser should open on it only once the main window has fully started, and after any start-up sheet has been answered. Today the launcher opens it on its own timing, apart from the window's start-up, so the browser can come up at the wrong moment.

Today RunWindowed captures options.GetSchedule() into the lambda it passes to loop.Post. The same lambda prints the registration, tray and ready messages. When the schedule is non-empty, it then queues a zero-delay QTimer::singleShot that calls window->OpenSchedule. Nothing ties that timing to the window's own start-up. It is ordered only against the launcher's loop, so the browser may probably open before OnInitDialog finishes or while a start-up sheet is still waiting for an answer. The dialog is where start-up order is actually decided.

So I will hand the address to the window before DoModal through a setter that stores a member, just as SetStartedWithSession does. At the end of OnInitDialog, if that member is non-empty, I queue a singleShot on this that calls OpenSchedule. It takes the address with std::exchange so the schedule opens once and then clears. The posted lambda keeps only its messages.

I should check where the start-up sheet runs relative to the end of OnInitDialog. A test should pin down that an empty schedule opens nothing, and that a given schedule opens exactly once, after initialisation.